The supplier conversion writes its truncated text columns by reaching past the row mapping straight into the destination statement's parameters. Meanwhile plain values, copies and formatted codes all go through the mapping. This makes the row binding harder to read. It also means any behaviour the mapping applies to its outputs is skipped for these fields. Every column in the supplier conversion should be written through the same mapping. The same cleanup is wanted in the carrier, customer, salesperson and branch conversions. Converted data must stay identical, with the same lengths and the same clean-up of digits and punctuation.

Right now the supplier binding in ConverteFornecedores builds a RowMapping m over src and dst and uses m.out and m.copy for most columns. For length-limited text it calls dst.param(name).setFirst(value, n) directly instead, for example NOME at 50, NOMEFANTASIA at 40, CEP at 8, INSCEST at 15, EMAIL at 100 and CONTATO at 35. The two styles are interleaved line by line. A reader has to track two paths to the destination, and anything RowMapping does around its writes does not happen for these columns. I'd still want to check what, if anything, RowMapping does on write.

I'll give RowMapping an outFirst(name, value, n) method with the same meaning as setFirst, so each call site keeps its column name, expression and limit and only changes the route. I considered writing m.out(name, First(value, n)) using the existing First helper. That spreads truncation into the value expression, though. It also risks subtle differences if setFirst does more than First, such as handling empty strings or nulls, and I don't want to assume either way. A dedicated method that forwards to setFirst keeps behaviour byte-for-byte and reads as one intent.

OBSERVACAO stays on dst.param(...).setBlob, because it is a blob and not a truncated string, and this change does not touch it. CODCIDADE keeps its blank check before StrZero. The ESTADO fallback through BuscaEstadoCidadeTalvo and the inverted ATIVO flag are not affected either. Since m is const, outFirst must be a const member, as out already must be. The same substitution applies to ConverteTransportadoras, BindCliente, ConverteVendedores and ConverteFiliais, each keeping its own limits. In BindCliente, NOME still receives nomeLido with its 60 limit. CGCCPF there keeps its conditional choice between CPF and CGC.

A test should convert a row whose text fields exceed their limits and check the destination holds exactly the first n characters. It should cover SoNumeros and TiraPontuacao being applied before the cut, for example a formatted CEP reduced to 8 digits. It should also check that empty source values come out the same way as before.